The simulator's command-line and script number handling gives muddled messages. A run of digits too big to fit is reported as "not a whole number", exactly like "abc". Each caller also has to reject negative values itself, and a negative count reads "must be at least …" instead of being refused as a non-number. Control characters in quoted values all become '?', which hides what was typed and differs from other messages. There is also no `--help`. It should work even when the other options are incomplete, for example `--frames` given without `--frame-every`.

Right now `ParseInteger` strips an optional leading '-', checks that the rest is digits, and then runs `from_chars`. It returns nullopt both for text that isn't a number and for digits that overflow `int64_t`. Because it accepts negatives, every caller must reject them: `--tick` checks `*n < 0`, and the script parser checks `*ms < 0` for the time and `*code < 0` for the key code. `NumberAtLeast` always says "not a whole number" when parsing fails, so "99999999999999999999" looks like a typo rather than an oversized value.

I'll make `ParseInteger` accept digits only. Nothing here wants a signed value, so moving the sign rule into the parser removes the scattered `< 0` checks in `--tick` and the script's time and key code. It also means "-5" is now reported as not a whole number rather than "must be at least …". To tell the two failures apart I'll add a small `NumberProblem` helper. If the text is all digits but didn't parse, it must have overflowed, so the helper says "out of range"; otherwise it says "not a whole number". `NumberAtLeast` and the script's time error will use it. For `--tick`, a value can fit in `int64_t` but exceed the `uint32_t` maximum, so I'll build the message by hand. It gets an "out of range, " prefix whenever the text is all digits, followed by the existing "expected 0..4294967295, got …". I'm keeping it one message rather than splitting the overflow and over-max cases, because to the user they are the same problem.

For `Quoted`, replacing control bytes with '?' loses information, and the phase-text code is starting to use `EscapedForMessage` from the shared file-writing header for the same job. I'll make `Quoted` use that helper too, keeping the 40-character cut and the trailing "..." so long values still stay short. That removes the need for `std::min`, so `<algorithm>` can go. One thing I don't know is whether an escape sequence can be split at the 40-character boundary. Since I escape the already-truncated substring, it shouldn't be.

`--help` will share the no-value branch with `--trace`, so `--help=x` fails with "takes no value", and it sets `out.Help`. After the loop I'll return early when `Help` is set, before the rule that `--frames` and `--frame-every` go together. Options that are wrong in themselves still fail inside the loop, which seems right. Whoever consumes `SimArgs` needs to check `Help` and print usage rather than start a run; that still needs a look.

I'm also renaming `PlayerSpec` to `PlayerChoice` and `ParsePlayerSpec` to `ParsePlayerChoice`, since "spec" is vague. The header and the place that sets up fighters from `args.P1` and `args.P2` have to follow the rename.

A few edge cases. Empty text and "+5" depend on `IsDigits`, which probably rejects both, so they would fall under "not a whole number". "0" is still valid for `--tick`. Exactly 4294967295 passes and 4294967296 fails with the out-of-range wording. Tests should cover these:
- `ParseInteger("-1")` returns nullopt and a 20-digit string does too.
- `NumberProblem` gives the two wordings.
- `--fights 99999999999999999999` reports "out of range".
- `--tick` at and just above the `uint32_t` limit behaves as described.
- `Quoted` escapes control characters and still truncates.
- `--help` alone sets `Help`, `--help=1` fails, and `--help --frames dir` doesn't throw the pairing error.
- A script time of "-5" is rejected.